The rules that turn an order's placement dates into its payment schedule can only be exercised through the database today, with a full order fixture behind them. The rules are: one payment per detail and calendar month, the last payment taking what remains, small discounts dropped, and which payments use the manager's invoice series. That makes their edge cases slow and awkward to check, such as an order with no dates, a missing price or percentage, and rounding. I want this planning step tested on its own, from plain dates to payments, so those cases are pinned down.

Right now `PaymentPlan::CalcImokosClick` opens the placement dates, finds the column indexes, and in the same loop reads each row and groups it. A group stays open while the detail and the month match. Each matching day adds its price and its discount, increments `days` and appends ", MM.dd" to the text. A new detail or month closes the group through the `finish` lambda. That lambda adds the group's amounts to the running totals, zeroes a discount under 0.1 and sets `managerSeries` from `otherManager`. After the loop the last group is overwritten with the order sum and the order discount minus those totals. Because all of this reads straight from the dataset, the only way to test it is through a database fixture such as `PaymentStateDb`.

The arithmetic needs no database. It only needs the date, price, discount percentage, detail, media, type and place of each row, plus the order's sum, its discount and the other-manager flag. I will lift the loop into a static function on `PaymentPlan` that takes a vector of plain placement records and returns the planned payments. `CalcImokosClick` then converts its rows into those records and calls it. Keeping the loop where it is and seeding more rows in the fixture would also work, but every case would cost a schema and an order. A null price or a sub-0.1 discount is fiddly to arrange that way, and the failure would be buried under the rest of the calculation.

Both structs go into the header. The one for planned payments used to live in an anonymous namespace in the source, so the source keeps that name as an alias. The header then needs `QDateTime`, `QVariant`, `<optional>` and `<vector>`. Price and percentage become `std::optional<double>` so that "empty" stays distinct from zero. The discount is computed only when both are present, as `RoundHalfUp` of price times percent over 100, to three places. A missing price counts as 0.

A few edge cases have to survive the move. With no dates at all, the result is one payment dated `Database::zeroDate()` at midnight, with detid, sid and type set to 0 and the whole order sum and discount. The totals for the remainder are accumulated before a small discount is zeroed, so a tiny discount still reduces what is left for the last payment. The last payment's remaining discount is zeroed below 0.1 too. Its `managerSeries` is always false, while the earlier payments take `otherManager`. The text starts with the place, or nothing when the place is null, then ", " and `formatShortDate` of the first day.

The test goes into the existing test file as a plain, database-free `TEST`, in its own anonymous namespace. It includes the header that provides `formatShortDate`, so the expected texts follow whatever short date format is in force. I'll make it table-driven, using `SCOPED_TRACE` per case and `EXPECT_NEAR` for the amounts. The cases are: no dates, giving the 1899-12-30 payment; one detail over two months, where 6.27 at 15% rounds half up to 0.941 a day, so two days give 1.882 and the second month takes the rest; two details in one month staying apart, with a 0.05 discount becoming 0 and the other-manager flag on only the first payment; and an empty price giving 0 and no discount.

Each case should check the date, days, both amounts, the text and the manager flag of every payment, as well as the count. The behaviour of `CalcImokosClick` itself should not change; the existing database tests still cover it end to end.